For CD/DVD backups the archive is first written into the temporary folder named in the settings, and that folder is used exactly as given. When it is a shared place such as a system temp folder that other users can write to, our staging files end up mixed in with theirs. Staging should stay in a folder that belongs to this user alone.

Today `ArchiveFolder` handles `DestinationKind::CdDvd` by returning `QDir::cleanPath(settings.TempLocation())` whenever a temp location is set, and only falls back to `QuorinPaths::dataSubFolder("staging")` when it is empty. Nothing looks at who owns that folder or who may write to it. So a setting like a shared temp directory puts our archive parts straight into a folder where other accounts can create, rename or remove entries. The fix is to check the named folder with `stat` before using it. If it does not exist (`ENOENT`), I return it unchanged, since the engine creates it and creates it private. If it is a directory owned by `geteuid()` with no group or other write bit (`mode & 0022` is zero), I also use it as is. In every other case I use a subfolder inside it whose name includes the effective uid. That covers `stat` failing for another reason, a folder writable by others, a folder owned by someone else, and a path that is not a directory.

I could always put a subfolder inside the temp location, but that adds an extra level for users who already pointed the setting at their own private folder, so I only do it when it is needed. I still need to check that whatever creates the staging folder also makes that subfolder with private permissions. If the named path is a plain file, making the subfolder will fail, and that error probably needs to reach the user. Tests should cover four cases: a missing folder comes back unchanged, a 0700 folder we own comes back unchanged, a 0777 folder gives the uid-named subfolder, and an empty setting still gives the data staging folder.